The menu bar can only be reached with the mouse. Keyboard users have no way to get to its entries. Tab never goes there, and F10 alone does nothing. Windows users expect F10, or pressing and releasing Alt with nothing else in between, to put the focus on the bar's first entry. From there, arrow keys plus Home and End should move along the entries, Enter or Space should click one, and Escape, F10 or Alt again should give the focus back to where it was. Without this, the bar is out of reach for keyboard and screen-reader users.

Today a window's focus only moves among controls in tab order, through `giveFocus`, `tab`, `focusFromOutside` and `focusMayHaveGone`. `key` handles F10 only as Shift+F10 over a box, which asks for the edit menu; plain F10 falls through to nothing. Alt never arrives as a key of its own, and nothing watches its release. Menu entries exist as controls (`MenuEntry`, listed in `form_.menu`), but no keyboard path leads to them. I need a mode in which the bar holds the focus, and a memory of the control that had it before.

I'll keep `focus_` pointing at the current entry while in the bar, so views draw it as focused through the usual `touched` and redraw path. Beside it I'll keep a `menuFocus_` marker and a `beforeMenu_` pointer. I considered putting the entries into the tab order. I'm rejecting that, because the spec says Tab never enters the bar, and Left and Right wrapping along the entries is its own movement. The entries to walk are those in `form_.menu` that `takesInput()`, so disabled or hidden ones are skipped. If none are left, entering does nothing. Leaving gives the focus back to `beforeMenu_` if it can still take it, else to the first focusable control in tab order. `unload` must clear both pointers.

Alt alone needs state across key down and key up. `key(Key::Alt)` will set `altDown_` and decide `altAlone_`: true only if Shift, Ctrl and AltGr are not held, and only on the first press, so auto-repeat changes nothing. Every other input then clears `altAlone_`: any other key, `type`, `tab`, `paste`, `press`, `click` and `focusFromOutside`. A new key-up entry toggles the bar when Alt is released alone. A keyboard-lost entry resets both flags, so an Alt press whose release the window never sees can't toggle later. The view will have to call both; that still needs wiring in the Qt layer.

While in the bar, F2 still asks for the clock. Everything else goes to a bar handler. Left, Right, Home and End move only with no Ctrl, Alt or AltGr held. Enter (without Alt) clicks the entry. Escape (without Alt) leaves. F10 leaves only with no modifier at all. All other keys are swallowed. `type` treats Space and CR as a click and Esc as leaving, and lets no character through. `giveFocus` called while in the bar only updates `beforeMenu_`, so code that moves the focus meanwhile decides where the user lands afterwards. `focusMayHaveGone` must not move the focus away from the bar. `press` and `click` leave the bar first. `focusFromOutside` on an enabled entry moves along the bar; on any focusable control it leaves the bar and gives that control the focus.

Alongside this, I'm tidying up. The UTF helpers and `pastedText` will move into their own text unit, and `clipboardKey` into an input unit; the header will include both. The header also gains an accessibility include. `replacement` becomes a shared `replacementCharacter`. `revision` is renamed `redrawRevision` to say what it means. `LayoutRow`'s five bools become a flags enum with accessors, which updates the construction of `Control` and the Qt view.

Tests should cover these cases:
- F10 and Alt-release each enter on the first enabled entry.
- Alt with Shift held, or Alt followed by a letter or a press, does not enter.
- Repeated Alt presses followed by one release enter once.
- Left and Right wrap; Home and End reach the ends.
- Enter and Space raise `Click` and return the focus.
- Escape returns to the remembered control, or to the first of tab order once that control has been disabled.
- Tab and typed letters do nothing in the bar.
- A press elsewhere leaves the bar.
- With no usable entries, nothing happens.